The FLTK event hook reads the X event directly to time button presses for double-click detection. That ties it to X11 headers, so it cannot build or run under FLTK 1.4's Wayland backend. Double-click detection should keep working on X11, on Wayland, and on FLTK 1.3 alike.

Today IsDoubleClick takes the press time from fl_xevent when the current event is a ButtonPress, using xbutton.time. Otherwise it falls back to NowMs(). That one line is why this file includes FL/x.H, which pulls in X11 headers. Under Wayland there is no fl_xevent. X11's Display type would also clash with ours in files like this. The backend header now carries ButtonPressTime, which reports the server's press time where the server gives one. I will call that, fall back to NowMs() when it returns false, and include the backend header instead of FL/x.H.

The rest of the comparison is unchanged: lastWasDouble_, the target check, kDoubleClickMs, and the pixel tolerance. One edge case is mixing the two time sources. If one press uses server time and the next uses NowMs, the difference is meaningless. That was already possible before, though, and on a given backend the source is probably consistent. A test should cover two quick presses in place, which should count as a double-click, and a slow or distant second press, which should not, under both a server time and the fallback.